When the window refuses a picture today (a wrong-size card, a dropped file that isn't a picture, an empty clipboard), it clears the card on screen and disables every action, even though the composer still holds the previous card. Errors from reading, saving, pasting, copying or reading a mask or font file give only the raw error text. They don't say what failed, which file it was, or the system's reason. A wrong-size picture doesn't say its size. Dropping files also leaves a stray file count on the status line.

A refused picture should change nothing on screen. Every failure should say plainly what couldn't be done and to which file. Draw should refuse a price box that holds no price, and should warn when both picked colours are the same index.

Right now a refused input goes through `Refuse`, which writes the text to the information line and calls `ClearImage`. That empties the picture box and calls `SetActions({})`, so Draw, Save, Copy and Undo all go dark while `FComposer` still holds the last good card. `AcceptImage` makes this worse: its `ShowAsLoaded` hook puts the new picture on screen before the composer has decided to take it. When it then fails, the catch clears the actions so the user can't act on a card they don't see. Every other error reaches `Run`, which wraps `e.what()` in `ErrorDisplayText` and shows it with no context. `DropFiles` still begins with a `ShowStatus` of the file count, which looks like leftover debugging.

I want refusal to be an error, not a state change. Throwing an `EWindowError` that carries finished text lets `Run` show it as it stands, while every other exception keeps its `ErrorDisplayText` wrapping. `Refuse` and `ClearImage` can then go away. `AcceptImage` stops passing hooks and shows nothing until `result.Accepted`. It then shows the composer's `ResultDIB()` and the `result.FormatText`, so a rejected picture never touches the screen, the actions or Undo. For a refusal I check `IsCardSize` myself. Either the composer's message is used, or a text naming the picture's width and height against `kCardWidth` and `kCardHeight`.

Wrapping each failing call in its own try/catch would repeat the same four handlers at every call site. Instead I'll use one small template that runs a step and turns any exception into a window error. The message is built from what could not be done, the file, and the error's own text. When the exception is our `Exception` type, it also adds the system cause through `SystemErrorCause`. It must let `EWindowError` through untouched so nothing gets wrapped twice, and it must let `bad_alloc` through so running out of memory still gets its own text in `Run`. Loading, pasting, saving, copying and both mask-reading paths in `ChooseMask` all go through it. The font path needs the `unique_ptr` declared outside the lambda.

Draw is harder, because the composer reads the tag, sold-out and font files inside `Draw`, and an error there doesn't say which file failed. I'll pass a `TTagImages` that reads through `FComposer.ReadImage` and records each file as it is requested. On failure, the last file requested is the one that broke. I compare it with `FontImagePath()` to tell the font from the tag or sold-out mask. If nothing was requested, the error isn't about a file and is rethrown as is. Inside the catch I can reuse the same wrapper with a lambda that does a bare `throw;`, which rethrows the exception being handled. A new `DrawExecute` overload takes the controls as they stand: the raw price text and which radio button is checked in each group. It reads the price with `ReadPriceText` and refuses with `kNotAPriceText` when the text isn't a price. That means the form builds a `TDrawControls` instead of deciding kind, mode and price itself. `PickColor` adds a status warning when `PickedIndexHigh` equals `PickedIndexLow`.

In the header, `kNotBmpText` becomes a text naming BMP, PNG and GIF. I'll add the error-box phrases and declare `WrongSizeText`, `MaskReadErrorText` and `TDrawControls`, and drop the two private members. The form gets the new Draw call.

The step-by-step test needs new expectations. A wrong-size or undroppable file now raises an error and leaves the card, the actions and the information line exactly as they were. A failure to name a picture's format no longer shows that picture. I also want tests for the wrong-size text with real dimensions, a missing mask named in the error with the right mask kind, and a non-price in the box leaving the result unchanged.